Lightmap pages written as a debugging aid go beside the debug log, but they take a different route to disk than the engine's other writers (BMP saves, terrain data, QXO files, waypoint graphs, mesh lightmaps). They should have their names resolved for writing the same way as every other engine write. A failure should still only be logged, so the remaining pages are still written.

Today writeLightmapPage takes DebugFileName, runs it through rt::normalizeSeparators, finds the parent folder with std::filesystem, appends "lm<i>.bmp" and hands that plain string to rt::writeFileAtomically. The other writers are moving from mixed helpers (rt::mapPathForWrite, rt::mapPath, rt::normalizeSeparators) to nameForWrite, which probably returns an rt::WriteTarget. This function would be the odd one out, so I pass nameForWrite(path) here too. Once the write-name step owns separator handling, I no longer need std::filesystem just to split off the folder. I cut the name at the last '/' or '\\' and keep everything up to and including that separator. With no separator the prefix is empty and the page name is the bare "lm<i>.bmp", as before. The <filesystem> include goes away with it.

The failure path stays the same: a false return is written to the log with the path and reason, and the function returns. A test should cover three cases. A debug name using forward slashes and one using backslashes should each put lm<i>.bmp in that folder. A bare debug name should give a page name with no folder. An unwritable target should log the message and not throw, so the next page is still attempted.